Several datatypes (tuple, date, pair, triple, integer, event) each define their own identical mold handler that only forwards to form. Each new type of this kind copies it again. I want one shared way to say "mold is the same as form" so the duplicates can go.

Right now the tuple unit has a private `mold` with the full `mold_fn` signature. It ignores the flags and the indent and calls `form(value, buffer, part, limit)`. Then `register_type` passes that `mold` into `action_row::own`. The same forwarding body is repeated in date, pair, integer, triple and event. I'll put one template next to `mold_fn`, parameterised on a `form_fn`, that does exactly that forwarding, and register `act::mold_as_form<form>` in each unit. A template rather than a runtime wrapper keeps it a plain function pointer that fits the slot. Because each instantiation binds its own type's form, nothing gets shared state.

Output should be byte-identical. Flags and indent were already ignored, and part and limit pass through unchanged. While I'm touching the registrations, I'll also replace the hand-built `action_row row{}` blocks with a named `bare` constructor, so slots start undefined explicitly. Tests should check that mold of a tuple, date, pair and integer still equals its form output, including when a limit truncates it.